In beam mode the plan view needs its own working lines. Wall centre lines should be drawn dash-dot black and wall bodies lime. The wall under the pointer and the line the beam preview snaps to should be red. The preview beam itself should be blue, with its snapping side red. Beams already placed should be left to their own drawing step so they are not painted twice. These colours are how the user sees what a new beam will attach to. Without a pinned behaviour, a later change could quietly recolour or drop them.

The beam segments for the current room sit in CfCurBeamIndex, with the segments themselves in CfCurBeamSegs. Each index record holds a start and end into the segment list and a short code string. Each segment carries a kind, a link and a flag. From the way I plan to use them, code "W" marks wall-derived lines and "B" marks placed beams. Kind -1 is a centre line and kind 0 a face. A link of 1 is the wall under the pointer, and flag 1 is the face the preview snaps to. The preview sits in BeamPreview as a pair of segments. The second one, with link 2, is the snapping side.

I want one painting step for beam mode (MemberKind 2) that draws only these working lines and the preview. I don't want to fold this into the existing beam drawing, because that step already colours placed beams by line kind and the marked one yellow. Drawing "B" entries again here would overpaint those colours. So this step skips them.

For the test I build a fixture with Room8x4 and fit the plan to the room, which gives pixel row 350 − 50y. I add one index entry per case at distinct y values, plus a placed beam at y = 3 and the two preview segments at 3.5 and 0.5. Centre lines are dash-dot, so a single pixel can fall in a gap. I therefore scan a horizontal span of each row for the expected colour instead of sampling one point. For the placed beam I check that the middle pixel at column 250 stays white. That shows this step really leaves it alone.

A few edge cases need care. A wall that is both a centre line and under the pointer must come out red, not black, so the highlight wins over the kind colour. The same goes for a face carrying the snap flag. The preview's snapping side must be red while the other side stays blue. Each case fails with its y value so a wrong colour is easy to pin to its line.